`lxt solve` and `lxt traps` are bounded only by wall-clock seconds, so the same run can give different answers on slower or faster machines, and memory can grow without limit. When the budget runs out, solve prints the same "no script found" it prints for a level with no way through. Traps exits as a pass when it found no traps but did not cover everything. Ctrl-C simply kills the process. Wanted: `--states` and `--memory` bounds, a clean stop on interrupt, messages and exit codes that say why a search stopped, and a clear error when the clock or step settings freeze the game.

Today this file keeps a private SearchOptions holding a SearchStart, a seconds budget, keepLives and a horizon defaulting to kHorizon (1500). AddOptions and ReadOptions live in an anonymous namespace. Traps registers and parses --horizon on its own through ReadWhole. Solve hands game::Solve a bare double budget. On failure it prints the states and seconds and returns kBadLevel. Traps returns kOk whenever its trap list is empty, and "the budget ran out" is its only account of missing coverage. So a level that was fully explored with no exit and a level the search merely gave up on look the same. Worse, an incomplete trap scan passes as clean.

The search side is moving to a SearchLimits struct (seconds, states, memoryBytes, a cancel flag, threads). Its results now carry exhausted or covered, a StopReason and stalled, so this layer has to feed those limits in and put the outcome into words. A new report command needs the same option set. Rather than copy the parsing, I move the options into a shared header and make AddSearchOptions and ReadSearchOptions public. A bool says whether to add --horizon, since solve has no use for it. The horizon default probably moves with the struct, so kHorizon goes from here.

For parsing I use one small lambda for the whole-number options. It skips an option the parser has no value for, reads it with ReadWhole between 1 and a ceiling, and casts into the target's own type. States can go to INT64_MAX, memory to 1 << 20 megabytes, horizon to INT32_MAX. Memory defaults to 512 MB, and the user's figure is meant for the whole process. I subtract 40 MB for the program, Qt and the game, but never below one byte: the subtraction is capped at bytes - 1, so a `--memory 1` does not wrap to a huge size_t. Threads come from hardware_concurrency clamped to 1..4. The clamp also covers the case where it reports 0 because it cannot tell.

For Ctrl-C I install a SIGINT handler with sigaction that only stores into a lock-free atomic<bool>. A static_assert pins the lock-free part, since the flag is written from a signal handler. The flag's address goes into limits.cancel, so the search stops and still returns partial results. Traps and report check Interrupted() afterwards and exit with kInterrupted; solve does so only when no script was found. StopWords turns a StopReason into text, naming the memory figure the user gave. Solve now says whether every state was explored or the result is "undecided" and why. Traps states its coverage, returns kBadLevel for traps, and otherwise returns kOk only when covered and kNotCovered when not. kInterrupted and kNotCovered still need adding to the shared exit codes, and the usage text should mention them.

One more edge case: when the clock's reading does not change from frame to frame at the given clock and step, nothing moves and any search result is meaningless. The search reports this as stalled. NotAdvancing prints the clock and step and returns kBadUsage, because it is an input problem, not a property of the level. The --after parsing for solve stays as it is. keepLives stops being an option field and is read straight from the parser at the call site.

Tests should stop relying on seconds. Bounding by states alone, with seconds set to infinity, makes the same search run identically on any machine. An unsolvable level should come back with exhausted set. The traps tests should check covered and the stop reason. On the command line I would check that `--states`, `--memory` and out-of-range values are rejected with usage errors, that an uncovered trap run exits with the not-covered code, and that a zero step gives the not-advancing message.